The single-instance channel relies on Qt's local server and socket classes. It should work over a plain local stream socket instead, probably to shed that Qt module. It must act only on whole request lines, even when they arrive in pieces. It must drop a peer that sends anything else, and remove its socket file when it closes.

Today the channel holds a QLocalServer in m_server, and Leggi takes the QLocalSocket that has data. Qt does the listening and the buffering. If I bind a local stream socket myself, I have to own those parts. That means a listening descriptor in m_nAscolto with a QSocketNotifier in m_avviso. It also means a std::map from each accepted descriptor to a small Connessione record holding its notifier and the bytes left after the last whole line. Leggi then takes the raw descriptor. A Chiudi function tears everything down: it deletes the notifiers, closes the descriptors and unlinks the file at m_cNome. The destructor probably calls it, so the file goes away with the object.

Edge cases: a request split across sends such as "MOS" then "TRA\n" must fire the callback only once the newline arrives. A line other than the expected request must close that peer, even if an unfinished tail follows it. The static Richiama also needs rewriting to connect and send by hand. A leftover file at the path may need removing before bind; that still needs a look. The test should pin partial lines, the dropped peer seeing end-of-file, the callback count, the file existing while listening and gone afterwards, and Richiama failing once the channel is closed.